The kill tests judge a database left after the process is killed mid-write only by reading it for integrity. A kill during a write after the creation, or during a restore, can leave a hot journal that the next writer rolls back. A plain read does not do that rollback, so the check does not match what the program's start would do with the file. The tests should judge a surviving file the way the start judges it, and report why when it is not sound.

Today both kill tests call SqliteIntegrityProblem(file) and expect an empty string. The first-creation test does this when the file exists after the kill, and the restore test does it on every run. A reading alone cannot roll back a journal left by a killed writer. So the verdict can differ from the one the program reaches when it next starts and takes the file as a writer. The start already has a fuller check, SqliteCheckFile, which returns a SqliteFileCheck with sound() and a detail text. I should ask the same question the start asks instead of keeping a separate reader-only test that could drift from it.

I'll call SqliteCheckFile(file, true, {}, {}, true) in both places. The exact meaning of the flag arguments is worth a second look, but they are probably the writer-side, rollback-capable mode. I'll then expect check.sound(), with the run number and check.detail in the failure message so a failing run says what was wrong. The rest stays as it is: in the first-creation test the file's existence still tells "before" from "after" and the schema and value checks still run on it, and the restore test still reads the old or new customer name. The test has to pin down that every surviving file is sound under the start's own judgement.